The certificate config writers only report true or false. When adding a certificate or setting the default one fails, callers learn that something went wrong but not what: a failed chmod, a failed file creation, or a failed profile write. These writers should report the actual failure with its cause, the same way the underlying profile writer already does, so errors can be diagnosed. Existing behaviour otherwise stays the same.

Today AddCertificate calls MakeOwnerOnly when there is a pass phrase. MakeOwnerOnly returns false when chmod fails with anything other than ENOENT, or when the exclusive create fails. AddCertificate then writes File, CA, Secret and Key, and finally appends the name to Cert in the SSL section. Each WriteProfileString call already returns a platform::Status, but the code calls .ok() on it and throws the detail away, so callers only ever see a bool. WriteDefaultCertificate does the same. I'll make both return platform::Status and pass the first failing status back unchanged. MakeOwnerOnly should also return a Status built with FromErrno, carrying "chmod" or "create" plus the path. While I'm in there, I'll hold the descriptor in a UniqueFd so it closes on every path. I'll write the four keys in a small loop over pairs rather than a chain of conditions, so the status that failed is the one returned. The order and the early stop stay the same: keys written before a failure stay written.

Callers need to change too. The certificates page checks `!AddCertificate(...)` and `!WriteDefaultCertificate(...)`, and those become `.ok()` checks. It probably won't show the message yet. The tests switch to `.ok()` as well, and they should keep pinning the written text, the 0644 mode before any pass phrase, and the 0600 mode kept after later writes.